Thread timers have cross-thread hazards. When a worker thread calls SetEnabled, it reads the owner component's loading state. FStreamEnabled is a plain bool that both threads touch. An exception thrown while the worker is being waited on escapes the destructor. Timers should behave correctly from a worker, and tear down without raising.

Today TKwThreadTimer::SetEnabled checks Loading() first. If loading is under way, it just stores the value in FStreamEnabled. That check reads the owner's component state, which belongs to the main thread. A worker can call SetEnabled, and a worker only runs after loading has finished anyway. So I'll gate the Loading() check on KwIsMainThread(). Calls from a worker then skip the owner state entirely.

FStreamEnabled is a plain bool beside an already atomic FEnabled. I'll make it std::atomic<bool> too. The constructor then has to initialise it with FEnabled.load(), because atomics can't be copy-constructed.

In ~TKwThTimer, WaitFor() can rethrow the worker's failure, and an exception leaving a destructor is fatal. I'll wrap the call and report it through KwHandleCurrentException(this). The handle close and the GLiveWorkers decrement still follow.

The NotifyInit path also needs a null check on FOwner. Tests should pin down that SetEnabled from a worker changes FEnabled rather than FStreamEnabled. They should also check that a failing worker is reported, not thrown, when the timer is destroyed.